The rule that places a form over its owner (centred on the owner's window, kept on that window's screen, and showing the top left corner when the form is larger than the screen) lives only inside the form's show handling. Other places that need to put a frame of a known size over an owner window should follow exactly the same rule, without copying it. Showing a form over its owner must behave as it does today.

Today `TForm::showEvent`, when `shownOver_` is set, gives `PlaceFrame` a lambda that does all the work inline. It grows `size()` by the frame margins and, if the owner is gone, returns the current top left less the frame. Otherwise it centres the box on `owner->window()->frameGeometry()` and clamps it to `availableGeometry()` of that window's screen. The clamp takes `max(area.left(), min(box.left(), area.right() - width + 1))`, and the same for the top, so an oversized frame pins to the area's top left. That logic is what I want to reuse, so I am moving it into a small function in an anonymous namespace. It takes the owner window and the frame size and returns the top left. It is a free function, not a `TForm` member, because it needs nothing from the form. Passing a size instead of a box keeps callers from building a rectangle they do not need.

The lambda then shrinks to one choice. With an owner it calls the helper with `owner->window()` and the grown size. Without one it keeps the old fallback. Using `size.width()` and `size.height()` in the clamp is the same as the box's width and height, because the box is built from that size. The null-screen case still skips the clamp. Behaviour should not change, so a test should pin it down. A form shown over an owner is centred on the owner's frame. Near a screen edge it is pulled fully onto the available area. One bigger than the screen shows its top left corner at the area's corner. If the owner is destroyed before showing, the form stays where it was.